Right now zepu-fill can only plan discs as loose files. Each file's size is rounded up to the block size and packed against the capacity. Nothing accounts for burning a disc as an ISO image, where the filesystem's own structures take space. The summary and JSON output also cannot tell the image's size apart from the files' size. I want an ISO image mode that plans against the real cost of an image and reports both sizes per disc. I also want the tool to write the files the user asks for, such as a catalogue or a folder of links per disc, after planning.

Today `fill` always builds the unit costs with `blockRoundedCosts(catalogue, options.block)`. It hands `planDiscs` a space of `{options.capacity(), 0, {}}`. That models loose files on a block-aligned filesystem and nothing else. Once the plan is made, the command prints a list or JSON, writes the summary to stderr, and returns according to `control.earlyEnd()`. The catalogue, link directory and force options that the parser probably already carries are never acted on. Nothing is written besides the printed plan.

For the ISO case, the unit costs and the usable space must change together, because an image's overhead changes both what each file costs and what room is left. So I want one value that holds both, which I'll call `ImagePlanning`. It starts as the plain capacity with no unit costs, and gets the block-rounded costs when the image is not ISO. When `options.image == ImageForm::iso` it is replaced by `isoImagePlanning(catalogue, options.capacity())`. Then `planning.unitCosts` is moved into `planDiscs` and `planning.space` goes into the disc rule. That is cleaner than adding an ISO special case inside `blockRoundedCosts` or inside `planDiscs`. It also keeps the engine unaware of image formats. `PlanHeader` gets an `image` flag. When it is set, the writers report `discSize` and `filesSize` and compute the percent from the image size. `writeSummary` and `writeJson` are already updated to read it.

Writing the requested files happens after the summary, through `writeDiscFiles` with a `DiscFilesRequest` built from the options. A nonzero result is returned at once as the exit code. If the run was stopped by a signal, I still print the plan but skip the writing. That way an interrupted run does not leave catalogues or link trees on disk from a partial plan. A run cut short by the time limit still writes, since the comment above the planning call says a run that ran out of time still keeps the quick first fill for every disc. The `onlyDisc` check against the number of discs comes before any writing, so a bad disc number still exits with `exitBadArguments` and writes nothing.

Tests should cover these points:
- With ISO mode on, the JSON has `"image": "iso"` and per-disc `imageSize` and `filesSize`, and those keys are absent otherwise.
- In ISO mode, the summary and JSON percent are computed from `discSize`.
- A stop signal still prints the plan but writes no files.
- An error from `writeDiscFiles` becomes the exit code.